The Cookies Manager window currently opens as an empty 508×301 form with nothing in it. It should work as a real cookie manager. On the left it should list the sites of the cookies now in the browser's cache. On the right it should show the Cookies Safe List, which is the keep-list of sites whose cookies survive a clean. There should be buttons to move sites one at a time or all at once, and buttons to save the list and delete the other cookies. When the keep-list file cannot be read or written, the user should be told plainly what happened to the safe list and to their cookies.

Right now TCookieManager only builds a bare form and realizes it. The constructor even casts app_ to void to silence the unused warning, since the header declares nothing but the constructor and the reference. To give the window substance, the header has to expose the two list boxes (SrcList, DstList), the four transfer buttons, the "Save" and "Delete" buttons, and handlers for showing, closing and each click. The handlers are public so the history cleaner can open the window and tests can drive it. I'm also adding helpers for moving the selected lines, picking a selection afterwards, and enabling the buttons to match which lists hold lines.

The harder part is the keep-list file. If it cannot be read when the window is shown, saving later would overwrite lines the user never saw. So I keep the reason in unreadProblem_ and refuse to write while it is set, rather than trying to rebuild or merge the file. If a write fails, the safe list holds lines the file lacks, and reloading on the next showing would silently drop them. An unsaved_ flag keeps the list as it is instead. The file's own complaint gets one of three fixed follow-up sentences, depending on the outcome: the list was left as it was, it was not saved, or no cookies were deleted. I keep these as constants so the tests can compare exact text.

Moving with ">" or "<" checks only the focused line against the other list. If that line is already there, nothing moves; otherwise every selected line moves, duplicates included. Lines are taken from the last upward so the indices stay valid. Tests should pin that rule, the selection after a move, the sorted current list with its duplicate entries, and the read and write failure messages.